Reading a mailbox through a mapped file writes into the file's own pages whenever a message's line endings change, so each such page is copied privately. The reader also runs on a single thread, however large the file. Large mailboxes should load without touching the file's pages, and large ones should be read on two cores. The messages must come out exactly as a single in-place read gives them, and the file on disk must stay unchanged. The tests should check all of this.

Today the test helper maps the file with one byte of slack, which is room for the LF after a last line that lacks one. It reads through ReadMappedMailbox, collects the messages, and checks that the file's bytes are unchanged afterwards. If the mapping fails it falls back to reading in 4096-byte chunks. With only that one byte of slack, the mapped reader compacts changed messages in place. That is the behaviour the new reader must keep while gaining two more paths: writing changed messages into spare memory after the file when the mapping carries MappedReadSlack, and splitting inputs of splitFrom bytes or more into two halves read on separate threads.

In the tests I turn the current body into a helper that takes the split threshold and the slack. ReadMapped then runs it four ways: in place on one thread (slack 1, threshold kSplitReadMinimum), moved to spare on one thread, moved in two halves, and in place in two halves. The first result is the reference and the other three must equal it. The test inputs are small, so a splitFrom of 1 is what forces the two-thread path. Each run still checks that the file was not written. That check matters most for the moved variants, since keeping the file unwritten is their whole purpose. If mapping fails on some platform, every variant falls back to the chunked read, so they still agree with each other.

Other code has to follow. The document's mapped read should map with MappedReadSlack and guard against sizes above SIZE_MAX / 2, because the slack is roughly the file's size again. The reader needs a constructor that takes a spare range.